Saving a drawing package that contains pictures flushes to disk far more often than a save without pictures. Each unchanged picture copied into the package being written is fsynced on its own, and the swap that puts it in place adds another flush. The whole package is already flushed before it takes the target's place, so this per-picture flushing adds nothing to durability and only slows saves, more so as the number of pictures grows. A save should flush the same number of times with pictures as without, and the picture bytes must still arrive intact.

Today `CopyAt` always calls `fsync` on every regular file it copies and on every folder it recreates, and `CopyItemTree` always goes through that path. In `SwapIn`, unless the item was copied or the mode is `AtomicSwapSync::kFolder`, the new item is synced by name before the rename. The folder is synced afterwards whenever the mode is anything other than `kNewItem`. `CopyFileReplacing`, which puts a picture into a package's Images folder through a temporary file and `AtomicReplaceItem`, therefore pays for a flush of the copied file and then another swap-time flush for every picture. The package is later flushed whole before it is published, so every one of those flushes is redundant.

I see two ways to handle this. One is to give callers a separate no-flush copy routine. The other is to thread a `flush` argument through `CopyAt` and its recursion and expose it on `CopyItemTree` with a default of true, so existing callers keep their behaviour. I prefer the parameter because the copy logic stays in one place. The swap needs a matching fourth mode, `kNone`, meaning nothing is flushed because the folder sits inside an item that is flushed whole later. With that mode, `SwapIn` has to skip the pre-rename sync of the new item. The folder-sync condition must also stop being "anything but `kNewItem`", because `kNone` would fall into that case by accident. It should name exactly `kNewItemAndFolder` and `kFolder`. When the swap itself copied the item, the existing `copied` path is left as it is.

For folders, `CopyAt` currently ignores the result of the folder `fsync`. I'll make that call conditional on `flush` and still ignore its result. For files, the `ok` result becomes `!flush || fsync(out) == 0`, so a copy without flushing cannot fail at that step. The recursive call must pass `flush` down, or nested folders would quietly flush again.

`CopyFileReplacing` passes `false` to `CopyItemTree` and `kNone` to `AtomicReplaceItem`. Its comment and the `DRPainting` save comment should say why: the folder belongs to a package being written. The header comments for `CopyItemTree` and the enum need the same explanation. This only stays correct as long as the package really is flushed whole before it is swapped in. I should check that the save path does that for both in-place and fresh saves.

For tests, the existing table test for which modes flush before the swap gains a `kNone` row. With an injected `Sync` fault, an exchange in that mode succeeds and the new content lands. A package test counts `Sync` steps through the fault hook across saves with zero and with three pictures, for both a first save and a second save that copies pictures out of the package the first one wrote. The per-save counts must match, there must be at least one flush, and each picture's bytes must equal its source.